In the dialog for modifying a purchase line, the discount row is a single "Descuento:" label with two fields beside it. Nothing says which field is the percentage and which is the amount. Numbers typed into cost, quantity, discount and new sale price stay exactly as typed instead of being shown in the usual grouped format once the user leaves the field. Accepting also lets through cost, quantity or sale price values beyond the allowed maximums. The dialog should label each discount field clearly, reformat numbers on exit, and refuse out-of-range values with a balloon message on the offending field.

Today the constructor builds its rows with a small `linea` lambda. The lambda adds an anonymous QLabel, the widget, and an optional extra widget in a third column. The discount row uses that extra slot, so `edPorDesc` and `edImpDesc` share one "Descuento:" label. The labels have no buddy and no object name, which makes them hard to reach from tests or by keyboard mnemonic. The edit fields come from `Importe`, and nothing normalizes what the user types when focus moves away. `btnAceptarClick` copies the values into `cambio` and then checks only that the cost is positive, using `kDebePrecio`. An absurdly large cost, quantity or sale price is not rejected at that point.

The purchase entry form is getting the same treatment, so I want this dialog to match it. That form now has separate "% Descuento:" and "Monto Descuento:" labels with buddies, and it calls `ReformatearAlSalir` from the shared CamposEdicion header. I split the discount into two rows and drop the extra-column use for it. I keep the lambda's optional third argument for now because the later sale-price row may still pass one. Inside the lambda, each label gets `setBuddy(w)` and an object name built as "lbl" plus the widget's name without its "ed" prefix. That way `edPorDesc` yields `lblPorDesc` without my listing names by hand. It relies on every widget passed in being named "ed…", which I believe holds for all the fields here.

For reformatting, the formats should match how the values are displayed elsewhere. Cost, discount amount and sale price use "#,##0.00". The percentage uses "#,##0.00##" so extra decimals survive. Quantity goes through `FormatoCantidadPicture(decimales)` so it respects the configured quantity decimals. The read-only fields (total, subtotal, current price) are not editable, so they don't need it.

For the limits, I loop over a small local table of field, caption and ceiling. Cost uses `EntradaCompra::kCostoMaximo`, quantity uses `kCantidadMaxima`, and sale price uses `kImporteMaximo`. `MensajeLimite` takes the raw text and returns an empty string when the value is fine, so the loop shows a balloon on the first failing field, focuses it, and returns. Checking the text rather than the parsed `Currency` matters because a huge value may not survive conversion faithfully. The check runs before the existing positive-cost test, so the limit message takes priority when both apply. The balloon now word-wraps at a maximum width and is kept on screen via `DentroDePantalla`, so long limit messages should display sensibly near the dialog edge.

A test should find `lblPorDesc` and `lblImpDesc` by name and check their buddies and that the percentage label contains "%". It should type "1500" into the cost field, leave it, and expect "1,500.00". It should enter an over-limit cost, accept, and confirm that the dialog stays open with focus on that field and nothing is applied. Quantity with non-default decimals is also worth covering.